Every banner request reads each campaign record in full, banner list and all, just to decide which campaign to show. As the campaign file grows, this costs time on every page view. A second problem: when a visitor leaves early, the web server ends the program, and it can stop between raising a campaign's display count and writing the matching display-log and non-SSI lines, so the counts and the logs drift apart. The choice should need only the fields it depends on. The count and its log lines should always be written together. A failed re-read of the chosen record should also report the file's path.

Today `chooseAndCount` takes the campaign lock and opens the file with "rb+". It gives the stream a large buffer, then calls `readKampan` for every record, which copies the whole `Kampan` each time. `wanted` only looks at the leading fields: zone, group, area, the banner URLs, `vaha` and the like. Everything after `UrlBanners` is read and thrown away for every record on every request. After the weighted pick, the code seeks back to the chosen index and reads that one record in full, and then the count is written. If that re-read fails, the message carries an empty string where the path belongs.

For the scan, I will map the file read-only and shared, on the same descriptor, while the lock is held. For each record I copy only the bytes up to the end of `UrlBanners`, measured with `offsetof`. The number of records is the file size divided by `KAMPAN_SIZE`, so trailing bytes that do not make up a whole record are ignored, as a full-record read would also stop there. An empty file means no mapping at all, because a zero-length map would fail, and it yields no candidates. A failed map is a hard error naming `kampanPath()`. The raw bytes may lack terminators, so after each copy I put a NUL in the last byte of zona, skupina, oblast and `UrlBanners`. `readKampan` probably does something similar for full reads, and `wanted` must see the same strings either way.

I considered keeping stdio and seeking past each record's tail, or just enlarging the buffer. Both still pay per record through the stream. The mapping lets the kernel's page cache serve the scan directly. The mapping lives in its own scope and is released before the `fseek` and the full read of the chosen record, so the later write goes through the stream without a live mapping still open. That full read is still needed, because the count update and the answer use the whole record. Its error message will now name `kampanPath()`.

For the early-leave problem, the cause is a termination signal arriving between the count write and the `writeLogFile` and non-SSI writes. A handler that only sets a flag would have to be checked at each step. Blocking SIGTERM, SIGINT, SIGHUP and SIGQUIT in a small scoped class is simpler, and the destructor restores the saved mask on every path out. The hold covers `chooseAndCount`, the display log, and `answerBanner` or `answerBackup`, which is where the non-SSI line is probably written. The hold ends before `answer.send()`, so a pending signal lands only after everything is on disk, and the program may then end without sending, which is acceptable once the visitor has gone. `Answer` is constructed before the hold so the fragment is captured into its memory buffer. I restructure `cgiMain` so the found branch does its logging and answering inside that scope. SIGKILL cannot be held. SIGPIPE is not in the set, but it probably only arises in `send`, which runs outside the hold.

The callers of `readKampan` and the write-back code still need a look, to confirm that the head layout (`KAMPAN_ZONA`, `KAMPAN_BIG`) matches the struct, and that no padding before `UrlBanners` is relied on.

Tests should check that the weighted choice and the counted record match the old full-read behaviour on a file of several records. They should cover a file with a partial trailing record, an empty file (backup answer, nothing changed), and records whose string fields fill their arrays with no terminator. They should also check that a failed re-read reports the path. Finally, a SIGTERM raised during the held section should leave both the count and the log lines written, and still end the program.